With a visual style active, the drop-down window's grip strip still uses the classic look. It has the look-and-feel grip-bar height, a classic size grip and a close button sized by SM_CXSIZE. The XP painter should draw the themed close button and themed size grip there instead, with the strip tall enough to hold both. The grip and close rects it reports for hit-testing must match what it draws.

Today PaintDropDownNonClient takes its strip height from lookandfeel::GetDropDownGripBarHeight. It paints the grip with lookandfeel::PaintSizeGrip and sizes the close rect from SM_CXSIZE. The XP painter can't override any of this, so themed drop-downs get a classic strip. I'll add an overload that takes a small TxbDropDownStrip holding the height and a Themed flag. The old signature forwards to it with the look-and-feel height and Themed false, so other callers keep their behaviour. I prefer this to a new flag in the long parameter list.

When the strip is themed, the grip rect has to be exactly the square DrawThemedSizeGrip fills. Otherwise the ExcludeClipRect and the close area beside it would be off. So I'll split the placement logic out as GetThemedSizeGripRect and have DrawThemedSizeGrip use it. The XP painter overrides DrawDropDownNC and GetGripStripHeight. The strip height is the larger of the close button height plus 4 and the grip height plus 1. A test should pin both branches of that max. For the bottom-right and top-left corners it should also check the grip and close rects, the themed part and state drawn, and that both rects come back empty without a grip bar.